When a page file's timestamps or inode change but its contents stay the same (for example after a touch or an atomic rewrite with identical bytes), the disk check still fully decodes the page before noticing nothing changed. That decoding is wasted work. Unchanged bytes should be recognised straight away.

Today look_at_page calls read_page, which reads and decodes the file. Only afterwards does it compare read.print to recorded.print and return with look.now refreshed and no change flagged. So a file whose metadata moved but whose bytes did not still pays the full decode cost, and a decode failure on such a file probably surfaces as an unreadable page even though the content matches what we already hold. I'll split the read. First I read raw bytes with read_regular_file, capped at largest_page_size. When bytes are present I fingerprint them with print_of_bytes. On a match I set look.now from the new stamp and print and return before any decoding. Otherwise the same bytes go to page_from, so the file is never read twice, and the later print comparison goes away.

This depends on print_of_bytes producing the same print that read_page recorded. I still need to confirm that, since a mismatch would report every file as changed. When bytes is empty the code falls through to page_from as before. Tests should cover two cases: a touched file with identical bytes reports no change and an updated stamp, and a real content change still sets DiskChange::changed with the read attached.